The two-computer sync test stops too early. When a page, a note or a card is written on both computers while they are apart and the sync engine later leaves a conflict copy, the rows only check what the folders hold. They never check that each window tells its user there is another version, and they never go on to the user keeping both texts. The rows should confirm that both windows show the other version, that a page is marked on its day, and that after keeping both, each folder holds one file with both texts and no conflict copy.

The rows for three cases have no `afterMeet` step: a page, a note and a card written on both computers while apart. The comment on `Row::afterMeet` gives the reason: the window did not know an engine's conflict copy, so the rows stopped at the bytes in the two folders. The window can now show other versions of a text through a line under the text box that names them, and a versions view with a keep-both action. So the comment no longer holds, and these rows can follow the user's path through to the end.

I will write one `afterMeet` function and share it across the three rows rather than write a copy per kind. Each `Kind` already knows how to open its text on a side (`k.open`), which box it writes into (`k.box`), and which files it owns (`k.files`). The versions line is a `FlatButton` named after the box it sits under, so I can find it by object name. A card is the one odd case. Its text goes into `Text7[1]`, but the line sits under the card's last field, so for that box I look up the line under `Text7[6]` instead. I find the line with `findChild` on the form, as `Versiones_` plus the object name of the box it sits under. That depends on the view naming its line this way, which I still need to confirm in the versions view code.

The line appears only after the window has noticed the conflict copy, and that depends on the sync engine and on file watching. So I poll with `waitUntil` and a long timeout, 15000 ms, and report which kind and which side failed. This needs `FormFixture::waitUntil` brought into `TwoComputers`, next to the other `using` declarations. On both sides I check that the line names the engine's version ("Syncthing, dispositivo"). For a page, where the file path starts with `dias/`, I also check that the day button for the 14th carries a version mark. That is the day the page rows write on.

For keeping both, only A acts. The test clicks A's versions line, asserts that `Versions` opened, and clicks `keepBoth`. Then the engines meet again, so B gets A's merged file and the engine's handling of the conflict copy reaches both sides. Acting on one side only matters: if both sides kept both, the test would be checking a race between two merges, not the path a user takes.

After the meeting, each folder must hold exactly one version of each file, which means no conflict copy is left. That version must contain both A's and B's words, encoded the way the store writes them (`store::encode` of the trimmed words). The encoding matters because pages are in a legacy codepage, so comparing against raw UTF-8 would fail. I check every file of the kind, since a card may span several. The failure message prints the file, the side and the bytes.

Two rows stay as they are: the row where one computer writes and the other follows, and the row where a lock and unsaved text arrive. Neither involves a conflict. The test needs `app/flatbutton.h` and `app/versionsview.h` included. What these tests should pin down: the other version is visible on both machines, a page shows its mark on the day, and after keeping both no word from either computer is lost and no stray copy is left behind.